Opening the jukebox window is slow. Building the first screen happens strictly one step after another on the window thread. It stretches the theme's backdrop over the whole screen, then makes the current page's cover pictures. On large screens and big theme pictures, the user waits on this before the first page appears. These jobs do not depend on each other and should run at the same time. The finished screen must look exactly as it does today.

Today `setscreen` calls `makeBackgrounds`, which synchronously loads the BACKGROUND skin picture with `uncachedSkinPictureOrNull` and smooth-stretches it to the screen. Only after that does `setalbumsizes` run, and then the page is drawn. So the expensive stretch and the cover picture work are serialized. I want to start the backdrop stretch early on a worker thread with `std::async`, kept in a `std::future<QImage>` member. I also want to start the current page's covers on workers, as `preparePage` already does for slides. Doing the latter means `setalbumsizes` moves ahead of the preparation, because the covers need the sizes. Where exactly to call the backdrop preparation still needs a look; probably somewhere well before the first layout. When `makeBackgrounds` needs the image, it collects the future. It uses the result only if the theme's `sbackground` entry and the screen size still match what the worker was given. Otherwise it stretches afresh. The future is consumed either way, so a stale result is never left behind.

One edge case: if the picture is already in the skin cache, I skip the worker entirely. That is because only the window thread may read the cache. The worker uses a picture loader meant for any thread, which probably decodes straight into RGB32, so I extend `decodeJpeg` to take a format. Tests should pin down that the RGB32 decode matches the 24-bit decode converted. They should also check that `jbbg` is pixel-identical to a smooth stretch of the 24-bit picture.